Every read through the registry layer reopens and reparses the hive file, even when nothing has changed since the last load. Opening an existing key with create requested also takes the write path and its lock, though nothing gets written. This makes read-heavy workloads slow and makes readers contend with writers for no reason. Reads should reuse the cached snapshot when the file is unchanged, and opening a key that already exists should not need write access. A chmod that makes the file unreadable must still be noticed.

Right now `Load` goes into its retry loop and opens the file on every call. It does this even when `cache.data` already holds a snapshot and `cache.stamp` records the file's identity. `FileStamp` compares existence, dev, inode, size and mtime. My plan is to stat the file once at the top of each attempt. If the stamp still matches, I return `cache.data` without opening anything. I also cover the other case: if stat fails with ENOENT and the cached stamp says the file did not exist, the empty snapshot is still valid and I return it.

A stamp built only on mtime would miss a permission change. After a chmod the file's content looks unchanged, so the old snapshot would keep being served when a real open would now fail. So I add ctime to the stamp, fill it in `StampOf`, and compare it in `operator==`. If stat fails with something other than ENOENT, I fall through to the normal open path so the error comes from there.

`OpenKey` currently calls `Mutate` whenever `create` is true, and `Mutate` probably takes the write lock. I reorder it to check `KeyExists` first. If the key exists, no lock is needed. If it is missing and create is false, I return false. Only when the key is missing and create is true do I call `Mutate`, and it still checks `data.Find` so that a key created between the two checks is handled.

Tests should cover four things:
- repeated reads of an unchanged file return the same cached data;
- a rewrite with the same size and mtime but a new ctime is picked up;
- a file that was missing and is still missing stays empty without error;
- `OpenKey` with create on an existing key succeeds while another holder has the write lock, if the test harness can arrange that.